The test support source that runs the scripted HTTP server, the test CA folder and the TLS front does not follow the project's formatting style. Trailing comments carry two spaces before the slashes, class definitions open their brace on the same line, and a few lines run past the line width. Running the formatter over it therefore produces a diff, which hides real changes in review. I want this file, and the HTTP transport source beside it, to match the style exactly, so that a formatter run leaves them untouched. Behaviour must not change.

The code in this file works, but its layout does not match what the formatter expects. Comments after code, such as the one on closing the TLS front's stdin and the namespace-closing comments, use two spaces before the slashes where the style wants one. The local TestCaFolder class opens its brace on the class line, while the style puts it on its own line. Two statements are too wide. One is the condition in the ScriptedServer constructor that chains the checks on socket, bind, listen and getsockname. The other is the argument vector TlsFront builds to launch python3.

I am taking the formatter's output as it comes rather than hand-tweaking the lines, because the goal is that later formatter runs are no-ops. If I wrapped or aligned anything by hand, the next run would just rewrite it again. The HTTP transport source has the same problems: same-line braces on CurlRuntime, Transfer and PageResult, double-spaced trailing comments, a long signature for complete_header_text, and an overlong character test in charset_in. It gets the same pass, so both files settle together. Any other source that still shows the old style probably needs a look in a later sweep.

The only real risk is an accidental semantic change while lines move. Two spots deserve care. The argument vector is re-aligned into columns, so I have to confirm its element order stays exactly python3, script, --cert, cert, --key, key, --backend, backend, --host, host. The wrapped constructor condition must keep its short-circuit order, so that listen and getsockname still run only after bind succeeds. There is nothing new to test. The existing tests, which start the scripted server and the TLS front, should behave as before, and a clean formatter check over both files confirms the result.